When the ICE stream under an invited battle gives up its path for good, and not just for a short drop that it rides out, the battle probably ends as a lost link, though both players are still there and a way between them could be found again. The wanted outcome is that, mid-battle, both copies keep the battle and count down as they do for a path that is only down for a while. The stream then starts again and, once it finds a way, the battle goes on in step from the same turn. A shot fired during the wait must arrive. This has to hold behind every NAT setup in the lab.

The NAT-lab battle test now covers only a short outage. Where there is a router, it takes the path down. Both copies then hold the link (iceHeld) and show the countdown. When the path comes back, the hold lifts and a Heavy shot finishes the hand-over. Nothing covers the stream itself deciding the path has failed. In the stream's own loopback test, a peer that stops answering ends in onClosed. So a failed path probably tears the link down today.

The new shape gives the stream an onLost signal and a reconnect(generation). On the game side, IceLost has three outcomes. Outside a battle, or once BattleOver is set, it falls through to PeerDisconnected. Otherwise it marks the link held, keeping the first lostAt, and sets the connect timeout to whatever is left of linktime::kComeback. It reconnects with ++iceGeneration and hands over to HoldIceLink. IceConnected must now return early when overIce is already set, so a found path does not start a second caller. In netlive_Timer, HoldIceLink has to run before the Carrying() check, because while the stream is looking for a path the link is probably not carrying. SendMessage must still pass bytes to a stream that is not closed, so the stream can queue them. ForgetLink resets iceGeneration to 0.

I am not retrying at the game level by tearing down the stream and re-inviting. That would need new codes swapped by hand and would break the byte order. Restarting the same stream keeps whatever either side has queued, so nothing is sent twice. Generation numbering lets both sides agree on fresh credentials without any exchange.

In the test, the told() check moves out of the router branch so both branches can use it. In the router cases, I take the path down again before breaking the stream. That way the reconnect cannot succeed until the path is restored, which exercises a real wait. In the Shared case there is no router to cut, so the reconnect may succeed straight away. The test still requires both copies to be held and told within the wait. Then, on the joiner's seat, both copies are armed with Heavy and the joiner fires 85 during the hold. This checks that a shot queued on a reconnecting stream reaches the host.

One edge: in the relayed case, a TURN server reached over TCP only comes back through TCP retransmits, seconds later. At the usual clock speed, the countdown could run out first, so the test drops duel.clock.speed to 2 for that stretch and sets it back to 10 afterwards. The countdown deadline matters on both sides too. A second IceLost during the same hold must not reset lostAt, or the countdown would stretch on each failure.

The test must pin down that both copies reach turn 2 (bothAt(2)) with neither held, and that no countdown shows. Both must still be over ICE with iceGeneration exactly 1, so there was one restart and no fallback. States must match through expectSame, and the closing Nuke still has to end the battle on both copies. The loopback stream test should cover breakConnection on both sides: it should see lost, a send made during the wait should arrive in order after reconnect(1), and a reconnect with a closed peer should end in onClosed.